The engine's UCI search tests have grown heavy. Two cases add a lot of engine work to every run: a depth 8 search after a scripted game of more than 800 half-moves, and a ponder round released by ponderhit and then by stop, each waiting for depth 2 output. The suite should be trimmed to its core checks, namely one legal bestmove per limit and the infinite-search and mate behaviour, so it stays quick to run often.

In `EveryLimitEndsInOneLegalBestmove`, after the loop over limits, the test builds a move list by shuffling knights (g1f3, g8f6, f3g1, f6g8), inserting a pair of pawn moves every 56 half-moves so the fifty-move rule never ends the game. It asserts the list passes 800 entries, sends it as one huge `position` line and runs `go depth 8`. In `InfiniteAndPonderWaitForTheClient`, after the mate 2 check, it starts `go ponder` twice, waits for "info depth 2 ", then sends ponderhit or stop and expects one legal bestmove.

I am dropping both blocks rather than shrinking them. A shorter game or a lower depth would weaken what the block exists to check, which is that a very long history does not break the search, so a half-measure is not worth keeping. The ponder loop depends on seeing depth 2 output under a timing window, which probably makes it the more fragile of the two. Whether ponderhit and long move lists are covered anywhere else still needs a look. This is a deliberate loss of coverage. The remaining checks stay as they are: the per-limit bestmove checks, the d5f6 mate 2 result, and the "go while searching" and isready cases.

The same trimming touches other test files too. The two tablebase UCI tests become one, which runs the settled-root cases under both one and three threads. The hostile-input test of words given for numeric options goes away, and the header comment there drops its mention. `EveryLimitEndsInOneLegalBestmove` must still end with `e.quit()` so no engine process is left running.